The calibration panels show each live input only as its current number, so an operator cannot see how a value has drifted over a session. Each model's panel should offer a trend view of the live values, opened from the panel by button or Ctrl+T, including on the RX-100.

The form is getting a trend window that any model can open, through a button named TrendButton or Ctrl+T. The connection code looks that button up with control(...) and connects it only if it is there, so each model lists it among its controls. On the RX-100 it goes under the PWM frame. That model's cycle reads no live word, so its window will only say there is nothing to plot. The RX-100 test, onlyCommunicationAndPwmRowsReachable, compares an exact set of reachable control names, and TrendButton is a new reachable button on that panel. The expected set therefore has to include it, or the test fails.

I keep the new button enabled on the RX-100 rather than hiding it. Ctrl+T works there too, and the button and the shortcut should behave the same way. The test should pin down that TrendButton joins the communication and PWM rows in the reachable set and nothing else does. The font checks on Label45, Label72 and Label74 stay as they are.